The C37118 sink's class and header are being renamed, probably to a name that no longer ties it to files. The sink tests still use the old names, so they will stop building. They need to follow the rename and keep checking the same behaviour.

The sink tests include the old file-sink header and build the sink under its old class name in two tests. They pass it a path and a default StreamSettings, call open() with error() as the failure message, and call write() with ModelInputs and a report. If the header and the class are renamed elsewhere and these tests are not, they no longer compile. So I change the include to the new sink header and the two constructions to the new class name. The constructor arguments and the open/write/error calls stay as they are. I assume the interface itself is unchanged, but I still need to check that against the new header.

I leave the FileSinkTest fixture and the test names alone, because they describe what the tests check: writing to a file at path_. The tests should go on pinning down the same things. One is that a CFG-2 comes first, then one data frame per report, with a new CFG-2 at each change. The other is that a second nominal is refused and no file is left behind. Other users of the old header or name also need to be found and updated.